Opening a large JWW drawing spends too much time and peak memory while reading the entity list and block definitions. Every kind of entity (lines, arcs, points, texts, dimensions, solids, block references) is appended to its own array one at a time, so big arrays grow repeatedly and get copied at each step. I want each array sized once for what the file actually holds, so loading big files is faster and lighter. What is read, and which files are accepted or rejected, must stay exactly as it is now. Reading into a document that was already loaded should not redo needless work.

Today `ReadEntityList` reads the object count, checks it against the data with `CountFits`, fills `doc.EntNo` with `count` zeroed entries, and hands over to `ReadObjects`. That loop reads one class tag per object, resolves it to an entity kind, and calls `ReadBody`, which appends to whichever of the seven arrays matches the kind. Nothing knows ahead of time how many of each kind will come, so each vector grows geometrically and copies its contents on every reallocation. For a drawing with hundreds of thousands of lines that is a lot of copying and a high transient peak. `ReadBlockDefList` goes through the same loop for each definition's members.

The count in the header only gives the total, not the split by kind. I can't reserve `count` in every array, because that wastes up to seven times the memory. So I'll count per kind first. I'll copy the `ArchiveReader` and the `ArchiveClasses`, step over the objects with a skimmer that knows the body sizes for the version, and tally kinds. Then I'll reserve each array once with `ReserveMore`, which also passes the fresh region to `platform::AdviseLargeFill`. The skim needs the tag-to-kind decision to match the real read exactly, so I'll pull that decision into one helper, `NextObjectKind`, and use it in both loops. It returns -1 when the data ends where a tag is expected or a new declaration names a non-entity class. It returns 0 for a known index that is not an entity class, which carries no body and is not counted. The skim also bumps `load_index` per counted object, probably to mirror how the real reader numbers objects so later tag indexes resolve the same way. That needs a check against `ReadClassTag`.

The skim only informs allocation. If the data stops following the format partway, the counts just stop there, and the real read still decides whether the list fails. That keeps acceptance unchanged. Truncated or malformed files must fail through `ReadObjects` exactly as before, never through the counting pass.

Re-reading into a document that already has capacity is a case worth handling. If the summed spare room across the seven arrays already covers `count`, the pass buys nothing, so I skip it. That check is coarse, since the sum can cover `count` while one kind is short. In that case the read simply falls back to growing as today. Since `ReadObjects` needs `version` for the skimmer, it gains that parameter, and both callers pass it. For `doc.EntNo` I'll clear, reserve through the same helper, then resize, instead of `assign`, so its large block gets the same advice. I'll also call `in.Progress()` once per object in the real loop, probably for progress reporting on long loads.

Alongside this, the shared constants (class names, size limits, `kDtimeLongForm`, minimum object sizes) move out of the entity-io header into a layout header, so references here become `layout::`-qualified. The body reader and writer are switching to layout walks in the same step.

Tests should pin down that documents read identically before and after, for both the top-level list and block-definition members, across versions on both sides of the pen-width and SXF gates. They should also check that each array's capacity after reading a fresh document equals its final size, and that truncated data or a bad class name still fails at the same point. Reading twice into one document must give the same result. Unknown-index objects must still be skipped without being counted.